The host simulator's chromatogram window shows nothing of what it receives: each display command goes only to the log file or to standard output. Someone using it by hand has to watch another place to see whether a command arrived and how the window answered. A test has to parse the log and cannot see the answer at all. I want the window to list every received command live, with the time it arrived, whether it was accepted, refused or hung, and the same one-line text the log gets. I also want a way to empty that list without touching the log.

Today the window is a fixed row of six buttons at y 20, each 80 wide and 88 apart, in a 560 by 120 window. OnCopyData takes the text, bounds it with strnlen against cbData, and hands it to m_log.Write. It then sleeps if Hang is checked and returns 0 if Refuse is checked, 1 otherwise. Nothing on screen records that a command came in. CCommandLog::Write returns early when there is no file, and it returns nothing, so the window has no text to show even if it wanted to.

I want the list to show exactly what the log writes. So Write should escape the text once and return the line without its line end. The file still gets the line followed by '\n'. Escaping again in the window would risk the two drifting apart. Returning the line also means Write escapes even when no file is open, which is fine since the line is still needed. Escaping matters for the list too: a tab in a command becomes \x09, so the tab separators in a list row stay unambiguous.

The list itself goes into its own class, CReceivedList, as a member of CHostWindow. It owns the timestamp and outcome formatting, so the window only calls Create, Move, Add and Clear. The outcome is decided from the checkboxes at receipt time. Hang takes precedence over Refuse, because a hung call is what the sender experiences even if the window later returns 0. I add the entry before the Sleep so that it is recorded at the moment of receipt. It does not wait for the answer.

Layout needs care. The buttons move up to a margin of 10 and use a named button height, and a seventh button, Clear, joins the row. The window grows to 660 by 300 so the extra button fits and the list has room. A new WM_SIZE handler places the list below the button row, from the margin to the right and bottom margins. When the window is dragged very small, the computed right or bottom could fall before the left or top, so I clamp them to keep the rectangle non-negative. Clear only empties the list. The log stays as the durable record.

Control IDs matter because tests drive the window from another process with GetDlgItem. So I extend the enum rather than renumber it: Clear takes the next ID after Hang, and the list the one after that. I rename the enum to ControlId since it no longer holds only buttons. The header gets OnSize, the new member and an updated class comment.

A test should start hostsim with a short hang time and a log file, then send three commands. The first is plain and accepted. The second contains a tab and goes with Refuse checked. The third goes with Hang checked too and a short timeout. It should pump until the list has three rows. Each row should start with an hh:mm:ss.mmm time, then carry accepted, refused or hung and the escaped line, tab-separated. The test has to read rows as wide text, since narrow listbox text does not come back across processes. Clicking Clear should empty the list while the log still holds all three lines.